Enabling or disabling a slot's fetch takes two separate screen calls today: one for the menu item and one for the launcher button. Callers also have to know the launcher index offsets, n + 8 for memory slots and n + 17 for answer slots. Forgetting one call leaves the menu and the launcher out of step. A single operation per slot should keep both in agreement.

Right now ScreenPort has two operations. SetSlotMenuEnabled takes a menu and n from 1 to 9. SetLauncherButtonEnabled takes a raw button index k, where 0-8 store memory, 9-17 fetch memory and 18-26 fetch answer. StoreMemorySlot, EnableAnswerSlot and ResetPuzzle each call both, working out n + 8 or n + 17 themselves. That duplicates the launcher layout in every caller and leaves room for a mismatch. I'll merge the two into SetSlotFetchEnabled(menu, n, enabled), which sets the menu item and maps to the matching launcher button internally. No caller appears to use the raw launcher setter for anything else, so it goes away.

RecordingScreen needs the same mapping. It keeps the existing 1–9 range check, which now guards the launcherButton index too, so its separate size check can be dropped. MainWindow does likewise with menu_ and launcher_. Tests should check that enabling memory slot n flips launcherButton[n+8] and answer slot n flips launcherButton[n+17], along with the menu entry, and that an out-of-range n changes nothing.